Printing from the command line with `--print` behaves badly when the print scheduler misbehaves. If the connection to the scheduler is cut or freezes while the document is being sent, the program can report success even though nothing reaches the printer, or it can hang. If no scheduler is running, the error wrongly says the printer does not exist. A scheduler that accepts connections but never answers can stall the run indefinitely. Each of these cases should end within seconds with exit code 1 and a Hungarian message that names the actual problem, so scripts and users are not misled.

Today the headless path in RunHeadless, when a print is requested, goes straight to preview::TrpPrinters::Instance() and looks the requested printer up with IndexOf. With no scheduler the printer list is probably just empty, so the user is told the printer does not exist, which is misleading. With a scheduler that takes the connection but never reads, that lookup is probably where the run blocks, because nothing limits how long it waits. Later, while the document is sent, a dropped or stalled connection probably goes unnoticed. The run can then report success for a job that never lands. I still need to check exactly which calls in the print job and spooler code wait without a limit.

The first fix belongs before any printer lookup. I want one question asked up front, "is there a scheduler, and does it answer?", and any problem thrown as a platform::Error carrying its own message. That keeps "Nem fut nyomtatási szolgáltatás" (nothing listening) apart from "A nyomtatási szolgáltatás nem válaszol" (listening but mute), and both apart from the existing unknown-printer error. A separate spooler check is better than teaching TrpPrinters to tell these cases apart. The printer list is a singleton that other code shares, and giving it timeouts and error kinds would spread the change well beyond the command line. Sending the job also needs a bounded wait and a check on whether the document was fully accepted, so a cut or freeze mid-transfer becomes exit code 1 with "nem jutott el" in the error. I still have to check where in the print job that result is currently dropped.

For tests, I can point CUPS_SERVER at a socket path for each run and time the whole process with QElapsedTimer. Ten seconds is the bound I assert: generous enough for a loaded machine, far short of a hang.

The mid-transfer case needs something between the program and the real scheduler. A small proxy forwards traffic and, after a byte threshold, either cuts the connection or stops relaying. The threshold must pass the short requests and catch only the document. The other requests are a few hundred bytes and the document is much larger, so 20000 fits. The test also checks that the proxy actually faulted at least once, so a pass cannot come from the fault never firing. It runs both fault kinds in a loop and needs a real queue, so it skips when printqueue::available() says no. Afterwards it waits for the queue to drain and compares the output folder with its state before the run. That pins down that no partial or late job reached the printer.

For the missing and frozen scheduler, no real queue is needed. The missing case points at a path that nothing listens on. The frozen case binds and listens on a Unix socket and never accepts. The kernel still completes connections into the backlog, which is what clients of a scheduler stopped with SIGSTOP see. The path has to fit in sun_path, so I assert that before copying it, and I close the socket after the run. Only the frozen case gets the timing check. A missing socket fails at once, and the point there is the wording of the message.

Elsewhere I need the proxy helper under the test support code, new includes for the socket calls and the timer, and the spooler check wired into RunHeadless before the printer lookup.